In the Sort window, sorting by group has two problems. Once a group is chosen there is no clear way to go back to ordering by group while still seeing every equation. And if the chosen group has no equations yet, the lists come up empty while the equation panel still shows whatever equation was open before, so the panel and the lists disagree. The Sort window should offer a choice that covers every group alongside the single groups. Sorting by an empty group should leave the panel ready for a new equation in that group, never showing one the lists don't.

Today `CopyGroups` rebuilds `CMBGROUP2` by copying every item from the main window's `CMBGROUP`, then restores the previous choice by exact text. `RefillSortLists` in the data tab copies the same items again, but without keeping the choice. `ApplyOrder` filters the header on `[GroupName]` whenever `CMBGROUP2` has any current index, so the only way to order by group without a filter is to have nothing selected. Users can't easily get back to that state once they have picked a group.

I want the sort window to own how its group list is built and what the choice means. Filling it in one call from `CMBGROUP` removes the duplicate loop in the data tab. A single accessor can then give the chosen group, or an empty string for the every-group entry. That way `ApplyOrder` and `SortBtnClick` read one meaning instead of each checking `currentIndex`. A chosen group that disappears from the main list should come back as no group rather than a stale name. I still need to check that the new fill keeps the choice, as `CopyGroups` did. The Save path probably also needs a way to switch the sort window back to every group when an equation is saved into a group the lists are not showing.

In `SortBtnClick`, after `GetMatchData`, there is a new case to handle: sorting by a real group whose filter leaves `ClientDataSet1` empty. Here I select that group in the main window, call `ClearBtnClick` to start a new equation, and return before `Search`/`Moved`, since there is no record to move to. A test should pin down three things: the every-group choice lists all equations in group order, a single group lists only its own, and an empty group leaves the panel on a blank new equation in that group.